On systems where the interface falls back to Liberation Sans, which is wider than the face the layout was drawn for, texts get clipped. The speed caption loses its ending, so "Piu Lenta" no longer shows. The longest number words in capitals under the big number lose their last letters. The four writing-mode options (Opt_escludi, Opt_maiuscolo, Opt_minuscolo, Opt_script) should stand on the same light cyan as the form, and this needs to be guaranteed. Every caption must show whole, and short words must keep their full 36-point size.

The layout tests already cover the big number and words faces: Label6 at 36 points and Label1 boxed. Nothing checks that a text actually fits its label's contents rect with the font in use. With a wider fallback face, the speed caption in Label3 and the longest capitalised number words overflow and get cut. The fix for the words probably shrinks the font only when a word would not fit, and leaves short words alone. The test must check both sides: long words fit, and a short word still gets 36 points.

For the words test I compare QFontMetrics::horizontalAdvance of the label's text with contentsRect().width(), using the label's own font, so whatever sizing the form applies is covered. I drive real draws rather than set text by hand. The harness replays a chosen pick for each number in 54, 44, 64, 74, 77 and then 1. A pump hook sets sospeso, so each draw stops after one number. I click cmd_estrai when it is enabled and cmd_sospendi otherwise, since after the first pause the game resumes through that button. Before checking the words, I confirm Label1 shows the expected number, so a fit check never passes on stale text. The failure messages carry the word and the point size for diagnosis. Ending on 1 lets me assert "UNO" at 36 points.

For the options I need pixels, not properties: a palette or stylesheet can be set and still not reach the painted background. So I show the form, wait until it is exposed, grab each option and read the pixel three in from the right edge at mid-height. That spot is past the caption, so it holds background only, and it must equal QColor(192, 255, 255). These checks sit beside the other sizing work in the same effort: the card-check dialog's wrapped lines and the close behaviour. This file only adds the two layout slots and their bodies.